The check that keeps interface click sounds under the country themes' music compares each sound against the themes' median 400 ms block. A click lands on quiet bars as often as loud ones, so a sound passing this check still stands over the music in many bars. The reference should be a quieter point of the music.

Today MusicUnderTheInterface takes, for each octave band, the minimum over themes of MedianBlockPerBand plus kMusicAtGameVolumeDb. MedianBlockPerBand sorts the block powers with nth_element at size/2. Half of a theme's blocks are quieter than that median, so a click tuned to it still rises above the music in those quiet bars. I want the bar set at the lower quartile, so only a quarter of blocks lie under it. A second, quartile-only helper would duplicate the loop, so I generalise the existing one into BlockPerBandAt(pcm, fraction). The fraction is clamped to [0,1], the index is taken as fraction·size, and that index is capped at size−1 so that 1.0 picks the loudest block. I keep the 0.25 in a named constant in the header, next to the rationale.

The fault message in CheckUnderTheMusic has to say "the quietest theme's lower quartile" now, not "median". The existing tests switch to the new helper, with 0.5 where they mean the median. In the theme test they use the quartile constant. I also want a test pinning the upper edge: for a short burst, fraction 1.0 should match the loudest block, while 0.5 stays silence.